The holdings page (保有) lists each position and gives per-account totals of cost, market value and unrealized gain as text. There is no picture of how each holding stands. The year-end page already has a bar chart of each position's unrealized gain against the tax a sale would bring. I want the holdings page to have a chart too. It should show each priced position's cost next to its market value on today's prices, grouped by account and code. Then a glance is enough to see which holdings are above water and by how much.

Today YearEndChart is a QChartView that builds everything itself. It has two QBarSets (unrealized_ and taxes_), a QBarCategoryAxis of position names, and a QValueAxis in yen with the "%.0f" label format. It switches between the dark and light chart themes in FollowPalette, and calls that again from changeEvent when the palette changes. Its Show sorts the positions by account id and code. It then collects the names and both figures, tracks a low and high that start at 0, widens a flat range by 1, sets the axis range and applies nice numbers. Of this, only the labels, the object name, the sorting and how a position's two figures are picked out are specific to the year end.

The new chart on the holdings page needs the same thing with different data: two bars per position, positions along the bottom, yen up the side, following the palette. I could copy YearEndChart wholesale, but then the palette handling and the range logic would live twice and drift. Instead I'll pull the shared part into a base, PositionBarChart. Its constructor takes the two series labels. It has a protected ShowBars that takes a vector of Bar, each with a name and two doubles, and does the set clearing, axis filling and ranging. YearEndChart then only passes its two translated labels and keeps its object name. Its Show sorts as before and turns each position into a Bar. The accessors unrealized() and taxes() stay on YearEndChart as thin wrappers over first() and second(), so the existing tests and callers that read them keep working. positions() moves up to the base. The setObjectName call has to move out of the shared constructor so each subclass names itself.

PositionsValueChart labels its sets 取得費 and 時価. Its Show takes the positions, the price map and a callback from account id to name. It takes a callback rather than the store so the chart does not depend on JournalStore. For each position it looks up PriceOf. Positions without a price are skipped, because there is no market value to draw, and drawing zero would look like a total loss. The cost bar is p.cost, and the value bar is MarketValueYen of the shares at that price, so it matches what the text totals use. That needs journal/position_value.h. I am relying on PositionsOf already returning positions ordered by account and code, so I don't re-sort. That should be confirmed, and a comment will note the assumption.

Edge cases carry over through ShowBars. With no bars, or all figures zero, the low and high collapse and the high is pushed up by 1, so the axis still has a range. Because low starts at 0 and high starts at 0, the range always includes zero, and negative figures such as a tax refund still extend it below. Costs and values are normally positive, so that chart's axis starts at zero.

Elsewhere, JournalWindow creates the chart below the positions row, before the sale plan. It keeps a positionsChart_ member with an accessor for tests. In Refresh, inside RunReportingErrors, it feeds the chart PositionsOf on the store's entries, store_.PricesOn(today), and a lambda that converts store_.AccountName to a QString. The header gains the includes for function, map, string and vector.

The window test should pin the categories in order, as "account\ncode" strings, for the fixture's three holdings. It should also check a cost and a value for the loss-making position, and a value for the NISA one. That confirms both the ordering and that the bars are cost against market value at today's prices. The existing year-end chart checks should pass unchanged to show the refactor kept its behaviour.